The permutation-stages timing tool always runs three measurements for lvcmp or isocmp: the whole permutation test, the draws as the programs make them, and the straightforward draws. On deep data the straightforward draws take many minutes, which makes the tool impractical when all I want is the draw-split timing and the whole-test ratio. I want a way to skip the straightforward draws, selected by a --draw-split-only command-line flag. In that mode the tool should still report the draw time, the whole-test time and their ratio, and it should list the option in its usage message.

Right now main takes the thread option out of args and then checks that the first remaining argument is lvcmp or isocmp. It measures stage_seconds for PermutationStage::complete with the requested threads, then draw_only and draw_straightforward on one thread each, and prints one report with the ratios. The straightforward stage is the slow one on deep data, and there is no way to leave it out.

I'll follow the pattern of take_threads_option and pull the new flag out of args before the lvcmp/isocmp check. I'll erase it wherever it appears, so it can come before or after the mode word and is never passed on to the program's own arguments. A loop that erases and moves on handles repeats, and I need no separate helper for one boolean. The flag gets added to the usage text.

After complete and draws are measured, the skip path prints a shorter report: the draw_split time, the whole-test time and complete/draws, under the same heading. It then returns 0 before draw_straightforward is ever called, so that stage's cost is never paid. The existing full report stays as it is. The header comment should mention the option. A test should check three things. With the flag, the straightforward stage never runs. The flag is accepted in any position. Without the flag, the output is the same as today.